Nothing measures what speech bubbles cost per frame. A crowd whose members all say very long lines could push the frame past budget, and we would not notice. This matters most for text with multi-byte characters, such as Chinese, where a byte-based cut and the wrapping work differently from spaced Latin words.

I want frame benchmarks for a crowd of 300 figures, each saying a 2 KB line. One version should use English words and another Chinese characters. Each should sit beside the same crowd silent, so the extra cost of speech is plain. The goal is that the speaking crowd's frame stays within the frame budget.

The `frame` helper already builds the whole scene. It sets the zoom and terrain, spawns walkers with `t.walkers(figures, start, distinct)`, and optionally adds the `Busiest` extras. None of its paths sets speech on a figure, so whatever `drawSpeech` costs never appears in any number. Each `world::Person` carries `speech` and `speechUntil`, so I can give every figure a line directly, without going through whatever normally triggers talk.

I'll add a trailing `const std::string& said = {}` parameter to `frame`. Putting it last with a default leaves every existing caller untouched. After the walkers are spawned, I loop over `t.people`. Each person gets `speech = said`, and `speechUntil` becomes 1e15 when the line is non-empty, which is far enough ahead that no bubble expires during a run, or 0 when it is empty. The loop runs for every benchmark, including those with an empty `said`. The figures are probably silent after `walkers` anyway, but that still needs a look to be sure the older benchmarks are unaffected. The loop must run before `extras.emplace`, so anything the `Busiest` setup says is not overwritten.

The line generator builds text up to at least 2046 bytes and then cuts it to exactly 2046. The English version repeats a short sentence, so the cut may split a word, which is harmless here. The Chinese version encodes consecutive code points from 0x4E00 as three-byte UTF-8 sequences, packing lead and continuation bytes by hand. 2046 is a multiple of three, so the substring ends on a character boundary and the input stays valid UTF-8. I want both scripts because the speech shortening now cuts by characters. `speechShown` takes a head of `4 * kSpeechChars` bytes through `ui::shown`, counts lead bytes up to `kSpeechChars`, and appends an ellipsis when it cuts. With three-byte characters, that head-and-count logic is exercised in a way ASCII never reaches. Chinese also has no spaces, so `wrappedHeight` probably breaks per character, which may cost more than breaking on words.

I pick 300 figures rather than the 3,000 of the joined-look benchmarks. That is a plausible worst case for everyone talking at once, and it keeps each bubble's text layout (width, wrapped height, drawing) the dominant cost rather than figure drawing. `BM_SilentCrowd` runs the same 300 figures with no speech as the baseline. I register all three with microsecond units next to the joined-look ones, and leave the default iteration count, since the frames should be steady from the first one.

The file's opening comment lists the scenarios in order, so I add a sentence there. I also put a short comment on the new block stating the goal: the speaking crowd's frame stays within the frame budget.

What the benchmarks should pin down is the gap between speaking and silent crowds, for both scripts. It should be small and should not grow with line length, because only a capped head of each line is ever measured or drawn. The Chinese run should land in the same range as the English one. If it lands far higher, that points to the character cut or the wrapping. A separate unit check on `speechShown` would be worth having too. A short line should come back unchanged, a long one should end in the ellipsis after `kSpeechChars` characters, and a multi-byte line should never be split mid-character.